The channel window has two rough edges. The blank pane's text can be missing or laid out wrongly when it reappears after being hidden. After a regenerate, for example after a font or theme change, the blank tab and the page switch button keep their old look while the channel tabs update. Both should stay correct.

In set_visible, the blank pane is shown only when no channel is on the page. Once it is hidden, its back buffers are released through zorv_embedded_window::release_back_buffers. When it is shown again it has no pixels and no fresh text layout, so its text needs laying out again. I only want to do that on the hidden-to-shown transition, not on every call. So I record IsShown() before calling Show and call force_resize only when the pane was hidden and is now shown. Resizing unconditionally would redo layout for no reason when the pane stays visible.

regenerate currently walks the channel list and regenerates each tab, but it skips blank_tab and page_switch_button. I regenerate both of those as well. I still need to check that both types have a regenerate method. A test should show and hide the channel window and check that the blank pane's layout is redone on the transition, then call regenerate and check that the blank tab and the switch button pick up the new style.